The headless driver's summary line reports only the median update and median draw time per frame. A single expensive frame, such as a long path search or a big redraw, disappears in a median, so a regression in the worst frame goes unnoticed. The summary should also report the slowest frame. Wall-clock time on a shared machine also counts time other processes held the processor, so a lone spike can be noise. The report should therefore also give that frame's processor time, which lets a reader tell real cost from scheduling noise.

Today the driver hooks each pass of the program's loop through beforeTick and afterTick. afterTick returns early unless the tick was accepted. For an accepted tick it counts the frame and pushes shell::lastFrameTiming's update and draw nanoseconds onto two vectors. runDriver reduces those vectors to medians with medianMilliseconds, and summaryLine prints frames, agents, median update and median draw. Nothing records a maximum, so the worst frame of a run cannot be seen.

The wall-clock slowest frame is easy to get from data already collected. Update and draw are recorded per accepted frame at matching indices, so I walk both vectors together, bounded by the shorter length, take the largest sum, and convert to milliseconds. I have to compute it before the median calls, because medianMilliseconds takes the vectors by non-const reference and probably reorders them. Once they are reordered the per-index pairing of update and draw no longer holds.

Processor time needs its own measurement. Update plus draw is wall time, and on a loaded machine it includes time the thread was descheduled. I sample clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only this thread. That fits because the program's tick runs on the driver's thread between the two hooks. I considered reusing shell::lastFrameTiming, but it only carries wall figures and lives in another component. Measuring at the driver's hooks keeps the change local. The cost is that the processor figure covers the whole tick, not just update plus draw, so the two numbers are close but not strictly comparable. The summary comment should call it the tick's processor time.

For timing I split the existing beforeTick body into prepareTick and make beforeTick call it, then take the start sample. The start sample has to come after the stall check, screenshot handling and clock advance, so none of that driver work counts toward the tick. afterTick already discards unaccepted ticks. I take the difference only after that guard, so a pass that was refused cannot become the maximum. The start value is overwritten on every pass, so a refused pass leaves nothing stale behind. The slowest value starts at zero, so a run with no frames reports 0.000 for both.

RunSummary gains two doubles next to the medians, and the header's example summary line comment changes to show the longer format. The snprintf buffer is 256 bytes. The new tail adds roughly fifty characters, which should still fit for ordinary program names, and snprintf truncates rather than overflows if one doesn't. The new figures print with %.3f, which is enough for the spikes this is meant to catch. I need <ctime> for clock_gettime and timespec. That API is POSIX, so if this driver ever builds on a platform without it, that needs a look.

Timings cannot be pinned exactly in a test, but the structure can. A run of a few frames should report a slowest wall figure at least as large as the sum of the medians. It should also report a non-negative processor figure, and zero for both when no frame is accepted. summaryLine can be tested with a hand-built RunSummary against the exact expected string, covering the new wording and the three-decimal formatting. The trace hash and map tests moving at the same time belong to the map's new border, not to this reporting. Since the change does not touch what the trace records, the hashes should not depend on it.